The test fakes and fixtures across the suite name the event type as plain `platform::Event`, leaning on whatever namespace they happen to sit in. That resolution is fragile. It should resolve the same way wherever the code lives, so that test code keeps compiling as the namespace layout changes.

This file declares a `Link` test double in an anonymous namespace, deriving from `fsv::RecorderLink`. It already spells the base class and `fsv::RecorderInfo` with the `fsv::` prefix. Yet its `stop` member, the `send` parameter and the `stopEvent` return type all use bare `platform::Event`. That only works if an enclosing namespace or a using-directive makes `platform` visible, and the file itself doesn't guarantee either. I'll write `fsv::platform::Event` throughout, which matches how the file already names the other `fsv` types.

The override signatures have to keep matching the base exactly. I should check that `RecorderLink` declares `send` and `stopEvent` with the same type. The same edit applies in the other fakes and tests that use `platform::Event` or `platform::ByteWriter`, and I'll search for any stragglers. A using-declaration would work too, but it moves the dependency around without removing it. Nothing changes at runtime, so a clean build of all tests is the real check.